When the program shuts the PC down at the configured close time, nothing wakes the machine for the next school day. Someone has to switch it on by hand before the first bell, or the morning bells are missed. Before a timed shutdown, the program should set the PC's real-time-clock wake-up for the next school day, skipping calendar holidays. The wake time should be that day's first bell less a configurable lead. The status line under the clock should also say when the PC will wake, so staff can see it will come back on.

Right now the composition root builds ShutdownControl and wires Bell's dailySecond and shutdownTime hooks to it. ShutdownControl::request calls power_.powerOff straight away, and that is all. Nothing knows about the real-time clock, and nothing looks past today's schedule. So the fix has two halves. First, Program needs a WakeAlarm back end passed in through Services like the other back ends, so tests can fake it. Second, it needs a WakeUp part that works out the next school day from the calendar and writes the alarm.

I want the alarm set before the power-off. The request itself should still be made by ShutdownControl, which keeps its logging. So I'll give ShutdownControl a beforePowerOff hook that receives the power-off as a callback. WakeUp::prepare then runs with clock.now() and calls the power-off when it is done, which also leaves room for it to work asynchronously. Without the hook, the request is made at once as before. The trickier part is which table WakeUp reads. The next school day may fall under a different run mode because of a calendar switch. For the current run mode I return bell->table().rows(), the working table, which may hold unsaved edits. For any other mode I open the file RunModeSelection::tableName gives for that mode and the current weather, under Data/, and read its rows through ScheduleDb.

TForm5 also needs wakeUp and the clock, and BellView should show WakeUp::nextText. It has to refresh when the date text changes or a table is opened. The end-to-end test should pin the following down. Take a Monday with a Tuesday holiday, a 07:50 first bell and a 15-minute lead. The wake request should be Wednesday 07:35 as epoch seconds, written exactly once. The wake-set log line should carry that time, the bell time and the row's name. And wake-set should come before shutdown-request in the log.